The game's choice and fixed buttons respond to any mouse button, so a middle or right click can advance the story, open the web site or show the instructions. Only the primary button should press them. Tests need a way to send non-primary clicks to check this.

The test helper `Click` moves the pointer over a button's centre and then fakes a press and release of mouse button 1 through XTest. It nudges each click a few pixels so FLTK never pairs two clicks into a double click. I am about to make the window's button class refuse everything but `FL_LEFT_MOUSE`. To test that, I need to click with buttons 2 and 3 through the same real-pointer path. So `Click` takes a `mouseButton` argument and passes it straight to both `XTestFakeButtonEvent` calls, in place of the hard-coded 1.

The header gives the parameter a default of 1. That leaves every existing caller unchanged. It is better than adding a second helper, which would copy the nudging and pumping logic. The test should press with buttons 2 and 3 on the go, visit-URL and instructions buttons. It should check that the room, the button count, the pane text and the handler all stay as they were. It should also check that a primary click right after a right click on the same spot still presses.